The test for local files still calls setLocalIp and loadEngineLibrary straight on Contro. Those engine-facing calls no longer belong on the controller itself, so this test needs to reach them through Contro's engine-bridge accessor. It should keep building and pointing at a nonexistent engine, so sign-in never starts a real one.

makeController in TestLocalFiles builds a Contro, sets the local IP to 127.0.0.1 and loads the engine library from a nonexistent path. That path is there so signing in cannot reach a real engine. Both calls go to Contro directly. Engine concerns are being split off the controller into an EngineBridge, reached through contro->engineBridge(). That probably means the old methods on Contro go away, and the test would stop compiling. I could keep forwarding wrappers on Contro, but the other suites are being moved the same way, so I'll just point these two calls through the bridge.

I need to include enginebridge.h, because contro.h probably only forward-declares the type. The behaviour has to stay exactly the same: the same loopback address and the same bogus library path. The existing tests should still pass, and they should still show that no real engine starts during sign-in.